The updater works out what rights the installation directory gives in several places, and each does it its own way. The lock file, newly installed files and the check on running as root can disagree about who may write the installation. Root also goes ahead in installations that a group or every user may write. A non-empty file at the lock's name is treated as an old lock file and has its rights changed. When the lock file cannot be used, the message does not say what to do. One rule should decide this everywhere, and that message should tell the user how to recover.

Today the lock code reads the directory with a bare stat and derives the rights itself. In giveDirectoryRights it picks 0666, 0660 or 0600 from the directory's write bits. When running as root it hands the file to the directory's owner, and it gives the directory's group when the group may write. If that fchown fails while the mode is 0660, it falls back to 0600. letsInOthersThanWriters repeats the same reasoning in reverse, comparing the file's bits with the directory's. Elsewhere the file commit code copies the installed file's mode, and newFilecopy falls back to the source's mode. The root check in main looks only at the directory's owner. These are separate copies of one idea, and they can drift apart.

I want one shared description of a directory's rights that every caller asks. It says who owns the directory, which group writes it, what a lock file there should get and who should own it, what a file newly added there gets, and whether a given file lets in someone who may not write the directory. The lock code then stops carrying its own mode table. giveDirectoryRights fstats the descriptor and changes the owner only when lockFileOwner() names someone other than the file's current owner. It then applies the lock-file rights through the same helper the copy code uses. I prefer this to patching each copy separately, because the bug is really in having several copies. The old fallback from 0660 to 0600 when the group cannot be given is the subtle part. I need to check that the shared helper still keeps the wrong group out in that case; I expect it does, but it needs a look.

isEarlierLockFile gains one more condition. A lock file is never written to, so a file with any content was never one of ours, and I leave its rights alone. The existing tests for a regular file, a single link and an owner of ourselves (or, for root, the directory's owner) stay in place. If fstat fails in giveDirectoryRights, I change nothing rather than guess. When the lock file turns out to be unusable, the message should also tell the user to remove the file and run the updater again. Without that, they have no way forward.

Because the description is shared, the root check in main can use it too. Root should refuse not only another user's installation but also one that every user, or a group, may write. In those trees root would be acting in a directory that others control, and it would leave root-owned files behind that those users could no longer replace. Each case gets its own message. The group case names the group, so a groupName helper next to userName is probably needed. With that in place main no longer needs sys/stat.h.

In the commit code, inspect records the installed file's status, following a link when there is one. A replaced file keeps its mode and group. A file newly added gets what the directory gives, and a file made executable uses EXECUTABLE_MODE. copyToNewFile takes these computed rights instead of a bare mode. I have to update its callers and check that the size check for a truncated copy still runs after fstat.

Tests should cover the following. An empty leftover lock file is brought to the directory's rights, while a non-empty one is left untouched and is judged only by whether it lets in outsiders. The unusable-lock message includes the advice to remove the file. fchown is skipped when the owner already matches. Root is refused in group-writable and world-writable installations, and each case gets the right message. A new file in a group-writable directory gets that group and matching rights, and a replaced file keeps its own.